Every test suite makes its own scratch folders under the system temp directory. Each builds the name from a pid or a static serial and creates and removes the folder by hand in SetUp and TearDown. The DLM host processes that leave by _exit have to be given the folder to delete, or they leave it behind. A crashed or killed test, or a reused pid, leaves stray folders or collides with an earlier run. I want temporary folders made and cleaned up the same way in every test, including in hosts that leave by _exit.

Today the DLM install test's host processes call LeaveHost(code, dir_). It removes the folder it is given with fs::remove_all, unlinks the namespace's window table, then calls _exit. Because _exit skips exit handlers, every caller has to pass its scratch path along. The other suites do the same cleanup in their own ways: SpecialFilesTest and ModuleInitTest use a pid-based name, the server window tests use a static serial, and DlmTest clears a stale folder first. The causes are the same everywhere: the naming is duplicated and fragile, and cleanup depends on TearDown running.

I'd rather have one shared helper in test_run.h than patch each suite. A fixture member testrun::TTempDir, given a short label, makes the folder, exposes Path, and registers it with the run. testrun::RemoveTempDirs then removes everything registered. With that, LeaveHost no longer needs the folder passed in; it removes all of the process's folders before _exit. Fixtures keep dir_ as a reference to temp_.Path, so test bodies stay as they are. Namespaces move to testrun::Namespace in the same way. ServerProgramTest no longer needs its own TearDown. One thing to check: the forked host inherits the parent's registered folders, so RemoveTempDirs in the child also deletes the parent's folder. That is what remove_all on the dir_ passed in did before, so behaviour stays the same. It also matters that the reference member is declared after temp_.

A test should show that a host leaving by _exit leaves no folder behind. It should also show that two fixtures in one run get distinct paths.